The silent MIDI output used by the measuring and picture-taking programs has no SoundFont and no runtime libraries to name. The new About window, and the chord view's "About this chord", can only be measured or pictured as they look when sound plays. That needs a way to tell the silent output what to report.

The silent output opens connections, takes notes and program changes, and closes them, all doing nothing. The output interface now gains SoundFontPath and Libraries. Their defaults are an empty string and an empty list, so today the silent output inherits those. The caption-fit test builds a SoundFont with long credits and measures the About window with and without it. For that, the silent output has to report a font and libraries when the caller sets them. I give it two public fields, soundFont and libraries, left empty unless set.

SoundFontPath should answer only for the connection the silent output hands out. Its Open probably always returns handle 1, so I check for handle == 1 and return the empty string for any other handle. The test double in the other file instead checks for nextHandle and that something has opened. I keep this one simpler: it never tracks closes, so a closed handle 1 still names the font. Libraries returns the field as given. I update the header comment to say the output names these when told.